When a bulk file recalculation runs on SQLite while other writers use the database, a file's work reads first and then tries to write. At that point it can fail to get the write lock. Each file should take the lock before its first write, so runs can share the database safely.

In KumeOkuyucu, foyBasliyor resets the current file and its dirty tables. written() matches a write statement and drops cached block answers that touch that table. Nothing tells the caller that a file is about to write for the first time. With other writers present, a deferred SQLite transaction that has already read cannot be upgraded to a write. The updater therefore needs a hook that fires just before the first insert, update or delete of each file, so it can issue BEGIN IMMEDIATE at that moment.

I am adding a yazdi_ flag and resetting it in foyBasliyor. In written(), once the statement matches kYazma, I call IlkYazmada if it is set and the flag is still false. I chose a callback over having the reader open transactions itself, because the policy belongs to the updater. A test should check that the hook fires once per file, only on writes, and again after the next foyBasliyor.